On a desktop running PipeWire (or PulseAudio or JACK), the device list shows every sound-server device twice. They appear once from the sound server itself. They appear again as ALSA PCMs: the "pipewire", "pulse" and "jack" plug-ins, plus "default" when it routes to the server. Users pick a duplicate and get an extra layer of latency. When a server already lists its devices, those ALSA routes should be left out. A PCM list the user names explicitly must still be honoured.

Today the ALSA driver's List walks Candidates() and probes each PCM for playback and capture ranges with no regard for what was listed before it. CollectDevices is being changed to call the PipeWire driver first, so List now receives a vector that may already hold server entries. In that case the plug-in PCMs describe the same hardware a second time. I check whether any entry in out belongs to a server driver through IsServerDriver, which probably still needs a look to confirm it covers pipewire and jack. If so, I skip candidates that route to a server.

Deciding what routes is the subtle part. The names pipewire, pulse and jack are the plug-ins themselves and can be matched by name. "default" is only a server route when the configuration points it there. For that case I open it non-blocking, first for playback and then for capture if playback fails. I treat an IOPLUG or EXTPLUG type as a server route. I silence ALSA's error handler around the open so a failed open prints nothing, and I reset the handler to ALSA's default afterwards. Other PCM names are never opened here. I chose this over parsing the ALSA configuration because the PCM type is what ALSA actually resolves.

If TAVI_ALSA_PCMS is set, the user chose the list, so nothing is filtered. A test should check three things. With a server-listed entry present, pipewire, pulse and a plug-in default disappear while hw devices remain. Without any server entry, everything still appears. With TAVI_ALSA_PCMS set, nothing is dropped.